The program only works with its own saved colour settings, so a web author who already keeps their page colours in a CSS file has to copy values across by hand and then edit the file again themselves. The File menu should let them open a stylesheet, see the page take on its colours, edit them in the window, and save them back to the file. They should also be able to save under a new name, reload, close it, and reopen recent sheets. Save-type commands should stay unavailable while no stylesheet is open.

Today the File menu test expects nine entries. The menu starts with MnuSaveDefaultSetting and goes on to the picking and picture items, with MnuExit last. The menu-filling list in the menus file decides that order. The new stylesheet commands create their actions through NewCommandItem and NewSubmenu, under the names mnuOpenStyleSheet, mnuRecentStyleSheets, mnuSaveStyleSheet, mnuSaveStyleSheetAs, mnuReloadStyleSheet and mnuCloseStyleSheet. The fill list then puts them at the top of File, followed by a separator, -lineStyleSheet, and then the program's own items. So the menu test has to grow to match.

I am putting the stylesheet group first because opening and saving a document is what people expect at the head of a File menu, and a line separates it from the program's own settings. That makes the count 16. It also moves MnuSaveDefaultSetting to index 7: six stylesheet entries plus one separator. I want to pin that index, not just the count, so a reordering is caught. Each new caption and shortcut goes into the items table next to the existing ones: Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save as, and no shortcut for reload or close. Recent S&tylesheets is a submenu, so its entry is the menu's menuAction() and it has an empty shortcut. The new Ctrl+O, Ctrl+S and Ctrl+Shift+S entries must not collide with the shortcuts already tested here, which they do not.

StyleSheetCommands::showState enables save, save-as, reload and close only when a sheet is open, and the constructor calls it. So in a fresh window mnuSaveStyleSheet should be disabled, and the test checks that. The later lookup of mnuPickFromScreen is by index, not a fixed position, so it should still hold. The open, edit and save behaviour itself belongs in the separate stylesheet test.